When the mail job's parameter file exists but cannot be opened, for example because the front end is still rewriting it, the relay goes out anyway with no subject or body. Such a job should stop and answer with the open error, with nothing sent. A missing parameter file should still be only logged.

Right now ReadParm only returns false with "Cannot Open : path", and RunMailJob logs that message and carries on. So a missing file and a file held by its writer end the same way: a mail built from nothing. The caller has to tell the two apart, so ReadParm needs to report why the open failed. I'll add an optional int* errorNumber, defaulting to nullptr so other callers stay as they are. It starts at ENOENT, so an empty path counts as missing, and is then filled from the open's errno, probably through TextFile::Open. RunMailJob then checks platform::NoSuchFile. On any other errno it writes the message as the result, clears ownBodyFile so the caller's body file stays, terminates and returns.

A test should hold the parm file with a rewrite, run TRANS, and expect "Cannot Open : path" as the result, no mail and no day record. After release the same relay should answer OK(PGM). The fault-walk test must also accept this answer, with zero messages sent.